The result sheet window never says which month it shows. After someone opens a month, the grid fills with the users and the day columns, but nothing on screen names the year and month. That makes it easy to export or edit the wrong month. Also, when external data is imported into the month that is open, the grid keeps its old contents until the month is opened again, so the new rows seem to be missing. The sheet should show the open month, in era form with the Western year/month beside it. A successful import should appear on the sheet at once.

Today TResultSheetForm builds a toolbar with the open, import, user-add and close buttons, plus a file menu. When a month is opened, SetMonthHeader stores FromDate and ToDate and fills the day headers from ResultSheet::monthHeader. Nothing visible holds the month itself. The day headers give only day numbers and weekdays, so the user has to remember what they typed into the month dialog. ImportExtDataMenuClick asks for a file, runs ResultsCsv::importFile and shows the outcome message. It never touches the grid, so rows just imported for the visible month stay hidden until the user reopens it.

For the month display I plan to put a bold label at the end of the toolbar, after a separator, and give it an object name so tests can find it. SetMonthHeader is the one place every opened month passes through, so I set the label's text there. The text is the era year and month from FormatEraYearMonth in core/EraDate.h, followed by the Western form built with DateTime::format using " (yyyy/mm)". Putting the label in the toolbar is better than a status bar or the window title. The toolbar is already the fixed strip above the grid, and MenuWindow gets ToolBarHeight passed to it for exactly that space. FormShow clears the grid each time the window appears, so it should clear the label as well. A label left over from an earlier session would name a month the grid no longer shows.

The clear label also answers a question the reload needs answered: is any month open right now? If the label is empty, no month has been loaded, and FromDate/ToDate may hold stale or default values. Reloading then would fill the grid with nonsense. So after an import I call LoadResultUsers(FromDate, ToDate) only when outcome.ok is true and the label text is not empty. Adding a separate boolean for this would just be a second copy of the same state, and it could drift out of step with what the user sees. A failed import changes nothing, so it does not reload. I keep the reload after the message dialog so the user sees the outcome first. The reload happens even if the file held other months. That is cheap and harmless, since the sheet only re-reads its own range.

One edge case is a user who has opened a month, imported, and then gets "no rows" because the file was for another month. The reload simply gives back the same grid, which is correct. I should check that LoadResultUsers rebuilds the rows fully and does not append to them. Otherwise a reload would duplicate rows. The test below guards against that with an exact row count.

The test should pin down three things. First, the label is empty right after the window is shown. Second, after opening April 2024 it reads FormatEraYearMonth(April) followed by " (2024/04)". Third, the import round trip works: export the month, delete CureResults, reopen so the grid is empty, import the file through ImportExtDataMenu, and expect the success message, exactly one row, and the ○ mark back in its day cell without reopening.

While I'm in the file, the long constructor and dialog calls are reflowed to the project's formatter width. That is a whitespace change only.